The Markdown fuzz harness only checks that converting a document does not crash. It never checks that the CommonMark output is the same across the different ways of producing it. Those paths could silently drift apart, so the fuzzer should fail whenever they disagree.

Today the harness loops over dialects and modes, calls p->process(source) and throws the result away. The only things it catches are crashes and anything that is not an EMarkdownError. The CommonMark dialect can also produce a page in other ways: streaming through ProcessTo with a callback that receives string_view pieces, or calling TCommonMarkEngine::parse and then render on the resulting tree. A bug in piece boundaries or in the split between parse and render would go unnoticed.

I want to keep the returned page and, for mdCommonMark only, build the same page from the streamed pieces and from parse(source, true) followed by render. If either differs from the page, I call std::abort so libFuzzer reports the input. The other dialects skip the check with a continue and stay crash-only. I'm assuming the true argument to parse corresponds to the processor's mode, which probably still needs a look. Any EMarkdownError thrown along the way stays an accepted refusal, because the existing catch covers the whole block. The header comment also needs to describe the new equivalence requirement.